A downloaded movie can be played from the catalogue but cannot be exported. Users want to export an item either as a Ruffle bundle file or as a curation folder for a preservation archive. This lets the movie and the files it loads go on with it. That needs a save dialog that offers both kinds.

The file-picker interface currently offers a movie chooser, a folder browser and a movie save picker. None of them can pick between two kinds of output. The export command needs a path plus a choice of bundle or curation folder. It also needs a suggested starting name, the movie's base name. So I'm adding a pure virtual chooseExportTarget that returns a small ExportTarget struct. An empty path means the user cancelled, and the curation flag selects the folder kind. Returning a struct keeps the cancel case and the choice together. A second call or an out-parameter would split them.

In the Qt version, a bundle gets ".ruf" appended when the user leaves it out. A curation folder gets no suffix, so the default suffix has to follow the selected name filter. The test double has to implement the new method too. It records "export" and the suggestion, then returns a preset target. Tests should pin down that cancel aborts without exporting, that the suggested name is the title, and that the curation flag picks the right exporter.